Several saves in the job windows write their values without regard to what the window read. If another program changes the seismic coefficients, the job's scale, a column's or beam's presence, or the column sections of a storey between the read and the save, the save silently overwrites that change. These saves should be refused when a value they write over has changed since the read: nothing is written, and one message names the row. Coefficients the user did not touch should keep the other program's value. A storey's centre of mass outside its field's range should be refused by name, because stored it would leave the job unreadable.

Today `saveCoefficients(db, job, c)` inserts all six values and, on conflict, updates every one of them: S, R, E, B and I are all set from whatever the window holds. `setScale(db, job, scala)` takes only the new value. `copyColumnSectionsUp` takes bare number, section, base and height tuples. None of these know what the window read, so a change made meanwhile by another program is lost without a word. Some writes already go through `writeIfUnchanged`, which takes `RowUpdate`s whose fields carry an expected value and counts rows that are gone. The fix is to send these saves through the same path.

Each save therefore takes what the window read next to what it wants to write. `saveCoefficients` gains the read `Coefficients` as an optional. Fields equal to their read value are skipped, so a coefficient the user left alone never overwrites another program's value for it. A job that has no row yet has a row inserted with the read defaults, using ON CONFLICT DO NOTHING, and the typed fields then go over those defaults like over any read. If another program inserted its own row in the meantime, the check against the defaults refuses S where it changed and leaves R as the other program set it. `setScale`, `setColumnPresence` and `setBeamPresence` (presence plus AssRif) take the read values in the same way. `copyColumnSectionsUp` takes `ColumnSection` records with the row ID and the storey-1 values as read, so a storey-1 column changed since the read refuses the copy. A refusal uses `Reason::ChangedElsewhere`, and its text names the row, for example "i dati del pilastro 2 del piano 1 sono stati modificati da un'altra finestra".

I could instead re-read inside the transaction and compare whole rows. That would refuse saves over unrelated fields and would repeat logic `writeIfUnchanged` already holds, so per-field expectations are the better fit. A second concern is out-of-range values. `setStoreyCentreOfMass` writes Xm, Ym and Area, and a value such as 20000 would be stored and then make the reads refuse the job. I'll check each field against its `TableDef` inside `writeIfUnchanged` before updating. The refusal is `InadmissibleValue`, with the text "dato non ammissibile nel database: tabella Piano, campo Xm, valore 20000" and `read` false. A storey deleted before the save should come back as `RowGone`.

Two edge cases matter. Calling `saveCoefficients` with empty coefficients (`{}`) on a deleted job still has to fail with `JobGone`. With sections copied up, the existing atomicity case puts a failing trigger on Pilastro updates for column 6. Storey-1 rows may now be touched or checked as well, so that trigger needs narrowing to `Piano = 2` to keep failing on the last written row. It probably also needs the sections read from the database rather than typed as literals.

The callers have to change too: the coefficient, job, column, beam and storey windows must keep what they read and pass it to the save. The existing coefficient test changes to pass the previous read each time.

The test runs each save twice, once untouched and once after another connection writes in between. Untouched, the saved value must read back. Changed, the save must fail with `ChangedElsewhere` and the exact message, and a snapshot must show nothing written. Separate checks cover a coefficient changed elsewhere surviving a save of a different one, the centre of mass on a deleted storey giving `RowGone`, and an out-of-range Xm being refused by name with the database unchanged.